When a user asks for help and no program can open the help file (for example, the configured open program does not exist), nothing tells them. Opening a page in the same situation shows an error. Help should report the same error, so the user knows why nothing appeared.

In tests, ShowHelpContents passes its URL to a hook that only records it, so the real launch path for help never runs there. Opening an ordinary page already reports a missing or failing opener as an Error message: "指定されたファイル名拡張子には､ アプリケーションが関連付けられていません。" Help probably launches the opener without checking the result, so a failure goes unseen. I want help to share the page path's failure reporting rather than get its own message. That keeps the wording identical and avoids a second copy that could drift. The help routine needs a look to see where its launch result is dropped.

For the test, I clear the URL hook so the real launch runs, and point VELMORAN_OPEN_PROGRAM at a path under TestDir that does not exist. The failure may arrive asynchronously, so I wait briefly (50 ms) before checking. The test then expects exactly one message, of kind TMsgKind::Error, with that exact text, which also rules out a duplicate report. The hook and the environment variable are restored before the comparisons, so a failing check cannot affect later tests.